A control hosted from a library (a UserControlHost) has no way to take clicks, mouse button and move events, or changes of its place and size as input for its own instance. The base Control handles these itself, so a hosted control cannot react when the window layer delivers input or when it is moved or resized. Hosted controls should be able to get all of these.

Today Control declares RaiseClick, RaiseMouseDown, RaiseMouseMove and RaiseMouseUp as plain member functions. Move updates left_, top_, width_ and height_ and then calls changed(Prop::Position) directly. A subclass therefore cannot step in on any of these. enabledChanged is already a protected virtual that timers extend, so I follow the same pattern. I make the four Raise functions virtual, and I add a protected virtual positionChanged whose base version calls changed(Prop::Position). Move then calls positionChanged instead of calling changed itself. setLeft, setTop, setWidth and setHeight all go through Move, so they are covered too. RaiseDblClick stays non-virtual because nothing needs it yet.

An override should still call the base version when the host notice matters. A test should check two things. First, that Move still tells the host about Prop::Position for a plain control. Second, that an overriding subclass sees both a Move and a Raise* call dispatched through a base reference. I should also check whether Control's destructor is virtual.